When a route handler or a pooled task throws, the logged panic stack is taken where the exception is caught, inside the recovery code, not where it was thrown. The function that failed never appears, which makes these logs close to useless for finding the fault. The stack should show the throwing function by name, with its source file and line.

Today Server::Recover and the pool's panic handler both call boost::stacktrace at catch time. By then the throwing frames have been unwound, so the stack only shows the recovery path. The fix is to record the stack when the exception is thrown and have the recovery code prefer that recorded stack, falling back to the current thread's stack. So Recover and NewPanicHandler will take their text from StackText(ep). Exceptions thrown the ordinary way still get the old behaviour.

In this test server, the /throw route throws inline from a lambda. A lambda's frame has a compiler-generated name that is hard to assert on, and the call could be inlined away. So I'm moving the throw into a named function, FailInsideTheTestHandler, marked noreturn and noinline, which throws through ThrowWithStack. The HTTP host test should then check that stdout contains "FailInsideTheTestHandler()" and "test_server.cc:". That proves the stack comes from the throw site and is symbolized with file and line. The stack can still be cut at 4096 characters, so the frame needs to sit near the top.